The ePTZ screenshot test saves only one image: the pane with ePTZ on, beside the region editor. Nobody can see how the pane looks when ePTZ is switched off, with its picture greyed and its arrows and spin boxes disabled. Extend the test so it also saves a picture of the pane alone in the off state, for a person to judge.

Today paneAndFreeRegion runs with ePTZ on, since the simulated camera is set up that way. It grabs the screen and checks that each nav button is painted differently from the corner colour. The off state is never put on screen. That is the state where the picture should go grey and the controls should be disabled, and its look is easy to break without anyone noticing.

I can reuse the same pane and simulator instead of building a second fixture. I set the simulator's answer to the ePTZ mode inquiry, 7E 06 00, to 03, which should read as off. The device probably caches that value, so I call deviceInvalidateCache on camera 0 first and then uiSync(false), so the pane re-reads it. Without the invalidate, the pane would keep showing on. Before grabbing, I assert that the first nav button is disabled. That proves the state really changed, so the image is not taken of a stale pane. The grab is cropped to the pane's frame, offset by the form's position and padded a little, then saved as paneeptz_off.png. To get the type I need the deviceinterface header. The file's opening comment should also mention the second shot.